The error type's chain of context messages is becoming read-only: callers read it through an accessor instead of touching a public member, so that every message is probably kept in one known form, for example with non-UTF-8 path bytes shown as a replacement character. The revision builder tests still read the chain as a plain member and will stop compiling. They need to read it the new way. They must keep asserting exactly the same messages: the cached-build reuse, the clear failure messages, the timeout report and the wrong-commit worktree refusal.

Today every revision builder test that checks a failure, or prints a failure when a build unexpectedly fails, reaches into `built.error().chain` or `again.error().chain` and calls `front()` on it. That covers the reuse test's diagnostics, the parameterised `EndsWithAClearError` check, the timeout test's `starts_with` assertion and its streamed message, and the exact-match assertion in `RefusesAWorktreeHoldingAnotherCommit`. All of them treat `chain` as a public data member.

The error type is moving to an accessor, `chain()`, so this file breaks along with the git runner, shard runner and worker spec tests that do the same thing. I think the point is to stop code from reading or editing the chain around whatever the type now guarantees about its messages. The SPSA test's new non-UTF-8 path case suggests that guarantee is about text form. I could keep a public member next to the accessor to limit churn, but that would leave the back door the accessor is meant to close.

I could also switch these assertions to `display()`, but that formats the whole chain with its "Caused by" sections. These tests pin only the outermost message, exactly or by prefix, so I keep `front()` on the accessor. That way the expected strings stay the same: the "timed out\nstdout tail:\nstarted\n" prefix, the "cached worktree … contains …, expected …; move it aside and retry" text, and the per-parameter message starts with SHORT replaced by the 12-character short commit.

One edge to keep in mind is that the messages here embed worktree paths under a test cache directory. If the error type now rewrites non-UTF-8 bytes, these comparisons still hold only while those paths are plain text. They probably are, but I should check where the cache directory comes from. Beyond the mechanical rename, nothing in this file's assertions should change. A passing run should show that the accessor returns the same ordered messages the member held before, so that `front()` is still the outermost context.